The whole-program tests run the game under Xvfb with a small X11 helper. Today the helper can only count the mapped top-level windows with a given name, or ask them to close. Nothing lets a test check what a window actually shows. The name-entry handling is gaining real behaviour: OK, Cancel, and closing the window while a name is typed. A test should be able to confirm on screen that the expected screen appears afterwards. The helper needs a way to report the colour at a chosen point of the named window.

Right now main takes exactly two arguments, a verb and a window name. It walks the window tree from the root with Collect, gathers every window carrying that name, and then either prints how many there are or sends each one a close request. Nothing reads window contents, so a test can tell that the window exists but not what it draws. That is not enough to check that OK or Cancel on the name entry leads to the high-score table.

I'll add a third verb, `pixel NAME X Y`. It takes the first matching window and reads a single pixel at X, Y with XGetImage in ZPixmap with AllPlanes. It prints the value masked to 24 bits as six hex digits, RRGGBB. That layout assumes a 24-bit true-colour screen, which is what I run Xvfb with, so I say so in a comment rather than going through the visual's masks. Reading one pixel keeps the output trivial for a shell test to compare. Dumping a whole image would need more parsing than a spot check calls for. The arguments go through std::atoi, so cstdlib has to be included.

The argument check now accepts either two arguments or four with "pixel" as the verb. The usage text names both forms. If no window is found, or XGetImage returns null (for example, the point is outside the window or the window is unmapped), the tool exits with 1 and prints nothing. It closes the display before returning either way. A test should check a known background colour at a fixed point, and that a missing name gives exit status 1.